Several test fixtures each build, create and delete their own scratch folder under the system temp directory. Some of these names can collide or be left behind when a test fails early. The tests should share one consistent, self-cleaning temporary folder so runs stay isolated and tidy.

The RequestFile fixture builds dir_ in SetUp from temp_directory_path() plus "query_request_" and the current test name. It creates the folder and removes it in TearDown. Other suites do the same with their own prefixes. Some add a random_device number and some do not. One response test uses a fixed "query_response_open" folder and removes it only at the end of the test body, so a failing assertion before that point probably leaves it behind. Every copy differs a little in naming and cleanup.

The fix is to replace the hand-rolled setup with test_support::TempFolder, a scoped member that creates and removes itself. I drop SetUp and TearDown and change the type of dir_. Write keeps using dir_ / path, which requires TempFolder to support operator/ on a path. I need to confirm that it does, and that the query request target links test_support. The existing request tests should still pass unchanged, and each one should see a fresh, empty folder.